The add-browser dialog cannot be translated. Its title, the browse button, the "默认" checkbox, the field labels, the program file filter and the warning shown when the name or path is missing are all fixed Chinese text. A translation file cannot replace them. Other dialogs in the app are getting the same treatment, so this one would be left behind with untranslatable strings. Every string the user sees in this dialog should go through the translation system. Chinese stays as the source text, and users of other languages should see their own language once a translation exists.

In TfrmAddBrowser the constructor builds its strings with QStringLiteral. That covers the window title "添加浏览器", the "浏览器..." push button, the "默认" checkbox and the "名称:" and "程序:" labels. m_btnPathClick sets request.filter to "程序文件 (*)", and m_btnOKClick passes "请输入名称和程序路径！" to platform::showWarning. QStringLiteral produces a compile-time string that the translation tools never extract and that never passes through QTranslator, so none of this text can be localized. The dialog, the history, export, open and sync dialogs are moving to tr() together, so this one should match.

Since TfrmAddBrowser is a QDialog subclass, the fix is to wrap each visible string in tr(). That puts the strings in the TfrmAddBrowser context, where lupdate can find them. A separate translation helper or string table would not fit how the other dialogs are being converted. Object names such as "m_edtName", "m_btnPath" and "m_cbDefault" are identifiers, not user text, so they stay as QStringLiteral. Tests or stylesheets that look widgets up by object name keep working.

The file filter needs care. The text before the parentheses can be translated, but "(*)" is the pattern the file chooser reads. A translator should be told to leave it alone, or choosing a program may stop working. Layout is less of a risk here than in the export and open dialogs, because the browse button already has text and no fixed width based on "...". A longer translation should just widen the grid. Someone still needs to check that a translator is installed before this dialog is built, and that the .ts files are regenerated. A test should check that with no translator loaded the title, labels, checkbox, button and warning still show the same Chinese text as before, and that object names are unchanged.